When the viewer has a session open and the user converts from the card into that same session's files, the conversion can't write over them, because the viewer still holds them. The user only learns this through a stop/continue prompt about an output that can't be opened. The viewer should close its session, with the user's consent, before those files are overwritten. Any session that is still left unwritten should not count as converted, and the end message should name it. This applies to the quick conversion too.

Right now CConvertFileDialog knows nothing about the viewer's document. The worker runs into an output file the open session holds and asks whether to stop. When UM_CONVERT_DONE arrives, OnConvertDone treats every selected list item as converted. The quick conversion shows no result message at all. So a session whose files were never written can still be picked as the result to open. I'll pass an optional CTavikDoc* to the constructor, defaulting to nullptr, so existing callers and tests keep working. Nullptr means the viewer shows nothing the conversion could write over. The worker will send two new messages. One carries the list of files it is about to write, so the dialog can ask the user and close the document's session if the user agrees. The other reports a session index the run left without its files. I'll collect those indexes in m_unwritten and clear it whenever a run starts.

At the end of a run I'll clear the converted flag for each unwritten index, skipping any out of range. I'll read the names from the session list so the message matches what the user sees. Then I'll show ConversionResultMessage when the run isn't quick or when anything was left unwritten. Tests should check three things. If the document doesn't let go, the held file keeps its contents and no new .gv is left behind. The unwritten session is named at the end, even in quick mode. The result session is never an unwritten one.